Publishing jobs and the front end share one article store, and they serialise every access through a mutex that each caller has to supply and lock. This is error-prone. Workers should write through store connections of their own, so the environment needs no shared store mutex, and concurrent reads from the front end must stay consistent.

Today PublishEnvironment carries m_storeMutex next to the store, registry, config, services, observer and CA file. CBlogSession locks that mutex around FindArticleOwner in LocateArticles. The test fixture also declares its own std::mutex just so it can build an environment. The plan is for workers to use separate connections, which makes the mutex field dead weight. I drop it from the aggregate, drop the lock in the session, and remove the fixture member.

This test builds a PublishEnvironment by brace initialisation, so it has to change too. It now passes the store, registry, config, services, observer and an empty CA string, without the mutex. After that, EditPublishedArticle should still return 1, and the stored article should reflect the edit. A separate test should start six publish jobs at once while the main thread keeps counting drafts plus published articles. It checks that the total stays at six and that every job ends successfully.